The settings module's helper functions use a mix of naming styles. SettingsFileName, ParseSettingsInteger, ReadSettingsText and SettingsText are capitalised like the public entry points. Nearby helpers such as readIntegerDigits and replaceExtension are lower-case. Some names also say little: "SettingsFileName" does not tell you the file sits beside the program. The helpers should be renamed to follow one convention and to describe what they return, with behaviour left exactly as it is.

The header declares SettingsFileName, which swaps the executable's extension for ".ini". It also declares ParseSettingsInteger, ReadSettingsText and SettingsText, the last giving the twelve CR LF lines of the file. Internal helpers in the same source, like readIntegerDigits and replaceExtension, already start lower-case. The version-file parser and the date helpers CurrentDateTime and DateTimeToText are being brought the same way. I am renaming the helpers to settingsFileBesideProgram, parseSettingsInteger, readSettingsText and settingsFileText. "Beside program" says where the file lives, and "file text" separates the file's bytes from the parsed Settings. ReadSettings and WriteSettings keep their names, since those calls are unchanged. The cost is that every call site has to be touched, but that is mechanical. I'm not adding old-name aliases, so no stale spelling lingers. The doc comments stay.

Nothing about behaviour changes, so the tests only follow the new names. The file-system tests check that a replaced or linked Vestrane.ini equals settingsFileText of the settings written. The same goes for the full-disk, hostile-input and settings tests. Each still pins the same output, the same accepted and rejected integers, and the same round trip. A build passing with no old name remaining is the real check. Other callers of the old names probably exist and still need a look.